The edge record in waveform rows exposes its value and style attributes as plain writable fields, so every caller depends on how they are stored. Access should go through the edge itself, leaving storage free to change, while the test helpers that build and print waves behave exactly as before.

In this helper file, Wave parses text such as "0 L, 15 H" into edges: a value starting with '=' becomes LV_BUS with the rest kept as the edge text, and anything else goes through ValueNamed. WaveText does the reverse. It prints "=" plus the text for LV_BUS, the name from kValueNames when the value is from 0 through 12, and otherwise the raw number. That fallback matters because sine rows reuse the value slot for attenuation. Both functions read and write edge.value directly, so they stop compiling once the edge's value becomes reachable only through value() and SetValue.

I am routing the reads and the two writes through the accessors and leaving the logic alone. I keep the same bounds check before indexing kValueNames, so values outside 0 to 12 still print as numbers. The same rewrite is needed in the range, bus-split, HDL and editor code and tests, including the style setters for color, arrow and edge angle. The existing round-trip expectations, such as "0 L, 15 H, 20 L", should keep passing unchanged, and that is what pins down the behaviour.